The window tests scatter their shared helpers across several small headers, and each test that launches the real program works out its path by hand. That copied path logic is repeated in several places. Consolidate the test helpers behind one header, with one common way to find a program sitting beside the tests.

Right now this About-box test includes follow_helpers.h and side_window_helpers.h alongside harness.h. To start zororuv.exe it takes LogWriterPath() and replaces everything after the last backslash with the program's name. The program-launch tests repeat that same two-line trick, and so does the second-instance drop test. It works, but it ties launching the program to the log writer's location, and the copies can drift apart. I'm moving the display and following helpers into harness.h, and TempDir and the file-byte helpers into a shared test_files header that harness.h pulls in. That makes the old helper headers redundant. Each include of them becomes harness.h, and the duplicate includes this leaves behind are harmless, since the header guards itself.

For the executable path I'll call BesideTests(L"zororuv.exe") rather than a local replace. I'm assuming BesideTests, which comes from the shared test-files code, returns a path next to the test binaries the way the old code did. That needs a check. The test still starts the program, opens the About box and expects the process to end once its window closes. The test itself stays the same, so it should keep passing unchanged, and that is the check that the new path resolves.